The zip name-handling code carries its own hand-written UTF-8 decoder and encoder in Utf8ToWide and WideToUtf8. The project already has a shared UTF-8 facility, so these two copies duplicate it, and any fixes or rules about invalid input now have to be kept in step in two places. Entry names should be converted through the project's common UTF-8 routines, so that one set of validation rules governs both. Malformed input must still be rejected, and a null wide-string pointer must still fail. Valid names must convert exactly as they do today.

Right now Utf8ToWide walks the bytes by hand. It classifies each lead byte into a 1- to 4-byte form and checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It rejects overlong forms with a per-length minimum, and it rejects values above 0x10FFFF and the surrogate range. Only then does it push the value as a wchar_t. WideToUtf8 does the reverse, emitting 1 to 4 bytes per code unit. It fails on a null pointer, on a lone surrogate in the 16-bit range, and on values above 0x10FFFF. Both duplicate logic that lives in sorbel/text/Utf8.h, and that is the only reason for the change: it adds no new behavior.

For decoding, I want to validate first with Sorbel::Utf8::IsValid over the whole buffer and return false on failure, leaving out cleared. Only after that do I call Sorbel::Utf8::Decode. Validating before decoding gives an all-or-nothing contract the old loop lacked, because a failed conversion never leaves a partial string behind. I cast the unsigned char pointer to const char* for the shared API, which is fine byte for byte. The old loop let embedded NULs and bytes below 0x80 through unchanged. I probably need to confirm that IsValid and Decode take an explicit length, so that NULs inside the name are not treated as terminators.

For encoding, I use Sorbel::Utf8::AppendStrict, which appends into out and reports failure. I keep the null check in front of it. The name suggests the strict variant refuses surrogates and out-of-range values the way the old code did, but I still need to check that. I also need to know what it does when a surrogate appears. The old code returned false with a partially filled out. If AppendStrict also leaves partial output, callers that ignore the string on failure are unaffected. On platforms with a 16-bit wchar_t the old encoder rejected surrogate pairs outright. Whether the shared routine combines pairs instead is a behavior difference I should check, because it could make previously rejected names convertible.

Tests should cover a round trip of ASCII, 2-, 3- and 4-byte names. On the decode side they should show rejection of a truncated sequence, a bad continuation byte, an overlong two-byte form such as C0 80, an encoded surrogate such as ED A0 80, and a value above 0x10FFFF, with out empty after each failure. On the encode side they should show that a null pointer fails, and that a lone surrogate and a value above 0x10FFFF fail where wchar_t is wide enough to hold one.